The selected and current images are stored in two places today: the state object keeps its own copies, while the markup engine now works against the document. They can drift apart, so a markup applied through the document may not appear to anyone observing the state. The state should expose the document's picked and current image under the same names, with the same change notifications, so there is a single source of truth.

Right now StateManager holds its own selectedImage_ and currentImage_ and writes them through publish(), which emits objectWillChange() first and then the per-property signal. The markup session is being moved from MarkupViewController onto EditorDocument, so any image it produces lands in the document, and the copies kept in StateManager go stale. Keeping both copies in step by hand would be fragile. I would rather drop the fields and have the getters and setters pass straight through to document_, the same way imagesCount and showBoundingBox already follow the document.

Observers must still see objectWillChange() before the value changes and selectedImageChanged or currentImageChanged after it. So in bindDocument I forward the document's imageDataWillChange to objectWillChange, and its two image signals to ours. The header comment promises that a write of an equal value still emits. Whether the document's setters keep that guarantee still needs a look. While the document is being wired up, it also makes sense to let the session read the redact, highlight, strike and underline colours from here, and to route the document's posted messages into the popup, setting the message before showing it. Tests should check the order of the signals, that an equal value still emits, and that a markup done in the document is visible through currentImage().